If a form's outer geometry is set while it is still hidden, and the form is then told to be hidden again before it is first shown, the pending outer size is thrown away. When the form is later shown, it does not come up at the requested size. Hiding an unshown form should keep that requested outer size so it still applies when the form is shown.

Right now TForm::setVisible resets pendingOuterSize_ any time it is called with visible false, whether or not the form was on screen. The pending size is probably recorded by SetOuterGeometry while the window has no frame yet, and applied once the frame is known. Code that sets geometry and then calls hide, or setVisible(false), on a form that was never shown loses that size before it is used. I will read isVisible() once into wasVisible and use it for two things: the existing showing check, and a new condition so the reset only happens when a visible form is hidden. Reading it once does not matter because of the showing branch, since that branch only runs when visible is true and the reset only runs when it is false.

I keep the reset for a real hide. That way a form that is shown and then hidden does not carry an old size forward. A test should set outer geometry on a hidden form, hide it, show it, and check that the outer size matches what was requested. A second test should hide a visible form and check that the pending size is cleared.